Several test files each carry their own private copy of the same small helpers. One joins a record list's versions with "|", another saves a component's snapshot as a screenshot. These copies can drift apart. Each helper should live once, in the shared test support, and every test should use that single version.

This update-check test file defines its own `versionsOf` at file scope. It walks a `VersionList`, collects each record's `version`, and joins them with "|". `CheckRig` uses it to fill `run.versions`. The update-answer tests have an identical copy in an anonymous namespace. The update fixtures header already collects shared data for these tests in the `updatefixtures` namespace, such as `firmwareRecords` and `threeReleases`, so the helper belongs there as an inline function.

I will delete the local copy here and call `updatefixtures::versionsOf`. The output stays byte-for-byte the same, so the existing expectations such as "1.0.3|1.1.0|1.0.4" and "|0.0|2.0.0" still pin it down. I need no new test. I should check that this file already includes the fixtures header, and that no stray local `versionsOf` remains elsewhere to cause ambiguity. The screenshot and picture-path helpers get the same treatment in the window tests. `saveScreenshot` moves into `testsupport`, and the per-file `artifact` wrappers give way to direct `artifactPicture` calls.